Games played in Zembrik vanish once they end. Nothing is kept, so a player cannot look back at a good run or a bad one, and a bug report cannot carry the exact game that showed the problem. Every game the player starts should be recorded and kept on disk, whether it ends by topping out, by Escape, or by closing the window. The player should then be able to press W on the menu to watch the newest game in the window at its real pace, with F to change speed and Esc to stop. Afterwards the menu and settings must be exactly as they were before watching.

Right now startGame draws a seed from services_.seeds, seeds rnd_ with it, and runs a FrameLoop whose callback calls tick(g_, rules_, steps). The rules are built on host_, rnd_ and services_.seeds directly. Keys go straight from keyDownCode and keyUpCode into keyDown and keyUp on g_. gotomenu, topOut and shutDown bring the game to an end without telling anyone what happened. So nothing that would let the game be rerun is ever captured: not the seed, not the steps each tick call was given, not the key timing, not the random draws.

A replay has to capture every input that determines the game. That means the game seed, the shape file, the step count of each tick call, and each key down and up in order. It also means every random draw and seed request the rules make, because the rules consume randomness during play. I am putting a ReplayKeeper member between the window and the rules. The rules will draw through replays_.recorder().random() and seeds(), so a single recorder sees everything. I could instead log from inside tick or the engine, but that mixes storage into the engine. Hooking in at the window keeps the recording at the boundary where input enters the game. The member must be declared before rules_, because rules_ binds to it during construction. Its folder is "replays" under places_.playerData.

Recording then becomes a handful of hooks. begin goes in startGame once the seed is known. beforeCall and afterCall wrap tick. keyDown and keyUp are recorded only while a game runs. releaseKeys goes in the WindowDeactivate path, since that path releases held keys in the game too. keepReplay hands over the finished game with a GameEnd and the wall-clock time, and it is called from gotomenu (Escape), topOut (TopOut) and shutDown (Closed, only when a game is running). The keeper presumably writes files in the background, so shutDown has to flush before services_.terminate, because the process ends right there. The keeper probably also drops games that never placed a piece, and the test should confirm that.

Watching reuses the real game and host. I copy g_ into beforeWatching_, let a ReplayPlayer drive g_, and run a FrameLoop that turns clock steps multiplied by watchSpeed_ into a running budget `due`. A recorded call runs only when `due` has covered its step count. That keeps the original pace, stalls included, and 1x, 2x and 4x fall out of the same arithmetic. When the player finishes, or Esc clears watching_, g_.inGame is set to Menu and the loop exits. After that g_ is restored from the copy, so the watched game's options and keys never leak into the player's settings. shutDown also restores it before saving if the window closes during a watch. A divergence is printed to stderr only once the player has finished.

There are several edge cases. W may arrive while a game loop is still unwinding (loopDepth_ > 0), so I defer the watch with a single-shot timer and guard it with watchPending_. Before listing, I flush so the game that just ended is on disk. An empty folder or an unreadable file raises a warning alert instead of starting a watch. While watching, F11 must toggle full screen regardless of the recorded key bindings, because those are not the player's. Every key other than F11, F and Esc is ignored, and key-ups are dropped. W must not trigger a watch when it also starts a game, which is why the check tests !k.startGame. The header gains watching(), watchSpeed(), replays() and replayLabel() for tests.

The tests should check several things. A game played to top-out, with a three-second stall and a deactivate in the middle, leaves one replay. It records TopOut, level 5 and "centre.kblox", and it reruns with no divergence to the same cells. A game escaped before any piece is placed leaves no file. An escaped game and a game closed mid-play each leave one, ending Escape and Closed respectively. A separate test should cover watching: the pace, the speed cycling, and the record coming back intact afterwards.